Several byte-reader and file-window tests check one sequence of reads through a run of separate expectations. That makes them long, and a failure shows only one value rather than the whole sequence. The sub-view test also never checks the value it reads before the view's end. I want related observations folded into single checks so a failure prints everything at once, with the same behaviour covered and the read value now pinned. This matches the tighter style being used across the other test files.

In SubViewsAreEmptyAndFailedOutside, the reader from r.at(8, 2) reads a u16, checks ok, reads a u8, and checks that ok is now false, because the view ends at its own length and not at the end of the span. The u16 result is thrown away. I want one EXPECT_EQ comparing a tuple of all four results with (0x0707, true, 0, false). Order matters here: each ok() must be read after the read before it. So I build the tuple with braces, std::tuple{...}, because a braced list is evaluated left to right, while the arguments of a parenthesised constructor call have no fixed order. The outer parentheses keep the commas away from the macro. The test now pins 0x0707 as the value at that offset and 0 as what a failed u8 returns, so I should check that both hold.

In the file-window test, two seek-then-read-one-byte blocks are the same except for the position. A loop over 3 and 2 * k + 5 with ASSERT_TRUE and EXPECT_EQ removes the copy. The first position still moves back before the window, so the file has to be moved back. The loop keeps that comment.

After the skip past the end, byte() and take(4).ok() both come back false. I fold them into one braced tuple for the same ordering reason: the byte read happens first, as it does today. Everything else stays as it is, including the seek near the end, sync, the position check and the unmap.